Connect on the socket class works only with IPv4. An IPv6 address literal in Host (or Proxy) is not understood. A name that resolves to several addresses is only ever tried at its first one, and when that address refuses or never answers, Connect fails even though another address would have worked. Host should accept a name, a dotted IPv4 address or an IPv6 address without brackets. Connect should try each address in turn, so that one dead address cannot use up the whole time-out. Callers should be able to see every address the lookup returned and which one is in use.

Today RemoteAddress is a plain sockaddr_in, and RemoteIP() reads its s_addr. ResolveHost tries inet_addr on the name. On failure it runs the async lookup, copies a THostEntry and keeps Addresses[0] only. The socket that InitWinsock makes is always an AF_INET socket with SO_LINGER {1,0}, so closing it resets the connection. Nothing in this path can hold an IPv6 address. Nothing can fall back to a second address either: the lookup result is reduced to one 32-bit value before Connect even starts.

I want a family-neutral address type, TSockAddress, which wraps sockaddr_storage with a length. The public state becomes a vector RemoteAddresses, holding every address in the order it will be tried, plus RemoteAddress for the address being connected or last connected, with its port. RemoteIP() goes away because it only makes sense for v4. Callers of it probably need a look. ResolveHost first tries a literal: dotted IPv4, then IPv6 text. 0.0.0.0 and :: name no host, so they leave the list empty. Otherwise it walks every address the lookup entry holds.

An IPv6 address needs an AF_INET6 socket, so Connect cannot keep the socket InitWinsock made. I track FSocketFamily and FSocketFresh. An unused socket of the right family can then be taken as it is, and otherwise FreshSocketFor builds a new one. It also has to copy the reset-on-close behaviour of the first socket, which is what FResetOnClose records. Each address after a failure also needs a new socket, because a socket that has had a connect tried is not reused here.

On timing, I could split the time-out evenly up front, but that wastes time whenever an early address refuses quickly. Instead, each address but the last gets an equal share of whatever is left of TimeOut. A refusal moves on at once. The last address keeps the remainder, and its failure is the one raised. When TimeOut is 0 there is no share at all, and only a refusal or an error moves on. A second timer, FAttemptTimer, sets FAttemptExpired without touching the overall time-out timer. TryAddress reports Connected, Failed, FailedAtOnce or Stopped. FailedAtOnce leaves the error in WSAGetLastError so the last failure can be raised with its own text. Stopped covers the overall time-out and cancel, and it must not go on to the next address. The TLS handshake text stays as it is.

Tests should pin down several things. A literal IPv6 Host ends up in RemoteAddresses and connects over v6. An unspecified literal gives an empty list. A name with a refusing first address connects to the second, and RemoteAddress then names the second. A blackholed first address gives way after its share and does not consume the whole TimeOut. Cancel during the first attempt stops without trying the rest. Also, the error from the last address is the one raised.